When the server can't be reached, drops the connection mid-request, times out, or answers 503/504 (database restarting, busy, statement timeout), screens either show a bare connection error or, when the caller passed no failure message, show nothing at all. The user can't tell what failed or why, and may think their typed input is gone. Every outage should produce a message under the screen's caption naming the failed action, the cause, and that the input is still on screen for a retry. A save whose answer was lost must not create a duplicate row on retry.

Today every guarded call in a screen goes through runGuarded, which passes to pRunGuarded, and any error lands in pScreenError. That function special-cases a remote::ConnectionError, passing it to pApplicationError as a generic connection failure, and a remote::SessionError, which it leaves silent. A 503 or 504 from the server arrives as a remote::DatabaseError and falls through to the caller's failMessage. When the caller gave an empty failMessage, as the site screen does for its name check, the user sees nothing. So a restarting database during a name check looks like nothing happened, and an unreachable server gives a message that doesn't say which action failed or that the input survived.

I want one notion of "outage" covering the unreachable, lost, and timed-out connection causes and the 503/504 database answers. remote::outageOf already classifies an exception into remote::Outage, so pScreenError can switch on that instead of the concrete exception type. For an outage it shows a warning under the caption built by a new outageMessage: first the action (the caller's failMessage, else "<caption> 작업에 실패했습니다.", else the program title), then a cause line for the kind, then a fixed line saying the typed input is still on screen. The message appears even when failMessage is empty, because silence during an outage is the bug. Session refusals keep their current silence, and other errors keep the caller's policy.

For Unavailable, the server may give its own reason, such as maintenance. I use its message unless the code is db_unavailable or the message is empty, in which case the fixed database-down text applies. The Unavailable case casts the error to DatabaseError. That works only because outageOf returns that kind only for a DatabaseError, so I rely on that contract. The texts go in the header as constants so tests can compare them.

Callers also need to know whether the failure was an outage. The site save is the case in point. Its create runs in one transaction, and on failure it currently picks a fresh code because another user may have taken this one. After a lost or timed-out answer, though, the row may already be stored. Retrying under a new code would add a second row. Keeping the old code lets the store recognise its own row. So pRunGuarded takes an optional Outage out-parameter, reset to None before running and set from outageOf on catch. TfrmBaseScreen stores it in m_lastOutage and exposes lastOutage(). In TfrmInpSite::save, an outage returns early and keeps m_newCode. The name check there also gets kMsgSiteSaveFailed as its action instead of silence. Other screens that reserve codes on failure probably need the same treatment and still need a look.

An alternative is a separate outage callback per screen. Folding it into the existing guard keeps a single message policy, and the out-parameter defaults to nullptr, so panel and dialog callers of pRunGuarded compile unchanged. Nothing on the screen is reset on failure, so the sets' edit or insert state survives for the retry. I'll document that on runGuarded.

The test should drive pRunGuarded with each cause and check three things: the reported outage, the exact message text, and the caption. It should cover the caption fallback with no action given, a server-supplied 503 reason versus db_unavailable, and the non-outages. A duplicate key should show only the caller's message or nothing, and a session refusal nothing. The outage variable should be preset to a non-None value to prove it is overwritten.